The main window is only a bare shell. It shows five empty tabs set in a fixed layout, and nothing more. There is no real Data or Help panel. The tabs have no icons and the window has none. There is no About box, and the window can shrink below a usable size. Keys that should work across panels do nothing: digit or "O" scaling in a Data size field, camera movement and reset while the View tab is shown. Nothing lets another part switch tabs either. The window needs all of this so the program behaves as one application instead of an empty frame.

Today the window builds a QTabWidget with a 20-pixel DemiBold Times font. It adds five plain QWidget placeholders, one per label in kTabLabels, and lays them out in a QVBoxLayout with margins of 3, 10, 10, 10. It resizes itself to 1200 by 800 and then runs startUp. Its only event override is closeEvent, which saves. It has no notion of which tab is which beyond the index, no way to swap a panel in, and no key handling.

First I want named tab indices, an enum from kDataTab to kHelpTab, so callers and tests stop using bare numbers. The Data and Help panels exist now and get constructed in a separate buildTabs step. Run, View and Results have no panels yet. Instead of having the window depend on them, I keep placeholders and add setPanel(tab, panel) plus panel(tab) so each panel can be hooked in later with one line. The same reasoning applies to what the window must do with those future panels. It has to refresh the Run panel before showing it, and forward camera keys and the reset key to View. I make these std::function hooks that may stay empty, not calls into classes that don't exist yet. The DataPanel and HelpPanel pointers are exposed for tests and wiring. The destructor deletes the tabs before the session, because the panels hold references into it.

The geometry changes from a layout to explicit placement in resizeEvent. The tab control sits 3 pixels from the left, 10 from the top and right, and 36 from the bottom, which leaves room at the bottom that the old 10-pixel margin did not. The window must also never get smaller than its size at start. I record that size once the layout is ready and return it from minimumWindowSize.

Tab switching requested from elsewhere should not happen in the middle of another handler. So requestTab sets the public pendingTab and asks for a paint, and paintEvent performs the switch. applyPendingTab exists separately for cases where no paint will arrive, such as a hidden window. tabChanged and showPanel then call the refresh hook when the Run tab becomes visible, and I track shownTab_ so a panel is not shown twice.

Keys have to work whichever child has focus, so I install an application-wide event filter and keep keysDown_ current from press and release events. While the View tab is shown, forwardCameraKeys passes the held set and the modifiers to cameraKeys, and "I" calls cameraReset. For a focused Data size field, scaleFocusedSize applies a factor: the highest digit from 2 to 9 held, or the square root of 2 while "O" is held. The filter has to be removed in the destructor. Key releases must clear keysDown_ even when focus has moved elsewhere, otherwise keys stay stuck as held. A context menu on the window offers "&About Quorvane...", whose text from aboutText includes the version number. The window and tab icons come from shared helpers.

Tests should pin down several things. Each of the five labels keeps its blanks and has an icon, the icon size is 32 by 32, and the tab bar's font pixel size is 20. aboutText carries the version. Shrinking the window is refused, but growing it works, and the tab geometry follows the 3/10/10/36 offsets. A requested tab sets pendingTab, switches only at the paint, and triggers the Run refresh hook when Run is shown. The forwarded keys and the scaling factors should also be checked, along with the existing checks for seeding at start-up and saving on close.